Our reading of Qt-style INI values still differs from what QSettings returns for http_video_path and http_video_ini_path. @String(...) values are not unwrapped. Any @Rect, @Size or @Point ending in ")" is dropped as non-text, even when its argument count is wrong and Qt would keep it as plain text. Callers also cannot tell serialized values from other non-text. Paths should read exactly as Qt would return them.

Today TextOfValue returns the text unchanged unless it starts with "@". When it also ends with ")", it decodes @ByteArray(...) inline as Latin-1 bytes read as UTF-8. It returns nothing for any such value that starts with @Variant(, @DateTime(, @Rect(, @Size( or @Point(, and also for exactly @Invalid(). @String(...) gets no special case, so a path written as @String(/s) probably comes back with its wrapper. More importantly, "@Rect(1 2 3)" or "@Point()" vanish, although QSettings only treats them as typed values when the argument count fits.

I'll copy Qt's counting instead of parsing numbers. After the "(", every blank and every ")" ends an argument, including the final ")", and the text is not cut at an inner ")". Rect needs 4 and Size and Point need 2, and any other count stays text. So "@Rect(a b c d)" and "@Size(1)2)" are not text, while "@Size( 1  2 )" and "@Size(1 2))" are. Checking for real numbers would be stricter than Qt. I'll move the ByteArray decoding into its own helper and add a kind output so callers can tell text, serialized values and other non-text apart. Every caller of TextOfValue needs a look to pass and use it.

The tests should pin down these count edges. They should cover "@@Invalid()" turning into "@Invalid()", and @String unwrapping when quoted. An unquoted "/a,/b" gives no text, probably because of list splitting elsewhere. A quoted "@Rect(1 2 3 4)" still gives no text, and one missing its ")" stays text. An escape like \x41a becomes one character above Latin-1 and so reads as "?".